The file port layer cannot list the files in a folder, so the Windows build cannot find and clear the leftover temporary files that a killed run leaves beside a target. Windows needs the same listing the POSIX and in-memory builds provide: plain files only, folders left out.

The Win32 port wraps the A-series calls, so I build a FindFirstFileA pattern from the folder plus "*". I add a backslash only when the folder is not empty and does not already end in a backslash or a colon. That way "C:\" and "C:" are not doubled, and an empty folder means the current one, which matches the POSIX side using "." for "". If the pattern does not fit in MAX_PATH, snprintf reports it and I return 0 rather than list a truncated path. When FindFirstFileA fails, ERROR_FILE_NOT_FOUND means the folder exists but has nothing in it, so that is success. Any other error, such as a missing path, is failure.

I skip entries with FILE_ATTRIBUTE_DIRECTORY set, which also drops "." and "..". The visitor may delete the file it is shown. The in-memory build collects names first for that reason. On Windows, deleting during a FindNextFileA loop is probably tolerated, but it still needs a check. Tests should pin down four cases: an empty folder returns 1 with no calls, a missing folder returns 0, subfolders are never passed, and a drive root lists its files.